The test that automatic update checks repeat every six hours has a loose, leaky ending. It only asserts that at least two requests reached the server, and it leaves a repeating check timer running after the test. It should pin the exact count and end cleanly.

At the end of the test, after confirming the timer is active with a 21'600s interval, I reset the checker to Idle and shrink the interval to 1ms. That leaves the timer repeating, so checks can keep firing every millisecond until the runUntil condition sees Available, and even afterwards. That is why the assertion had to be a loose "at least two" requests. The count depends on timing, and a live repeating timer outlives the assertion. I could stop the timer after runUntil, but a check could still slip in between.

Instead, I make the timer single-shot and start it with 1ms. That triggers exactly one more round at once, and nothing stays scheduled. This assumes the checker doesn't restart the timer itself when the state changes, which probably needs a look. Then I can assert exactly two requests: the immediate startup check plus this forced one. A short comment explains the intent.